On outputs other than DirectSound, such as SDL's disk driver, calling FSOUND_Stream_PlayEx again on the channel where a stream is already playing does not reliably start it over cleanly. Frames from the run being replaced can still reach the output after the restart, so the new run may carry leftovers of the old one. A replay should cut the old run off and then play the file again from its first frame to its last, with nothing of the earlier run mixed in. Every real-time output should behave the way DirectSound already does.

MixerElsewhere decides whether the mixing happens on a thread other than the caller's. Today it answers yes only when the output is FSOUND_OUTPUT_DSOUND and playWanted is set. On any other output that still runs a sound thread, whether the output's own callback thread or the sound thread standing in where that was lost, the function wrongly says the mixer is local. The restart path probably relies on this answer to decide whether it must wait for the mixer to let go of the old run before the decoder empties the ring and refills it. If it thinks the mixer is local it does not wait. The mixer can then keep reading old frames while the ring is reset, and pieces of the first run leak into the second.

The cause is keying on the output type when the real question is whether a sound thread exists. So I will make MixerElsewhere return sound.thread && playWanted. I prefer this to adding more output checks to the condition, because it covers every threaded output and any later one too. The callers of MixerElsewhere still need a look, to confirm that each one behaves correctly once non-DirectSound outputs take the cross-thread path.

The test uses the disk driver with a 50 ms buffer. It plays a noise MP3, waits 600 ms, and replays it on the same channel, expecting the same channel number back. It then polls FSOUND_SetPaused until the channel is gone, with a 20-second cap, waits another 500 ms and closes. To find the second run I align on the last sound frame, since the restarted run is the last thing written. The recording must hold that run in full. The two runs must start more than a quarter second apart and less than a whole file apart, which shows the first run was really cut short rather than played to its end. Over the whole second run, the correlation with ffmpeg's decode must exceed 0.999 and no sample may differ by more than 64. Any old frame left in the ring would break both of those.

I am also extending the callback timing probe. Next to the wall and CPU times it will record two clock readings taken back to back, so that the scheduling noise on its own can be read against the callback's figures.